The shared phase rotor behind the per-frame LFOs and carriers gets expensive when its step keeps moving. With an automated rate, the step differs every frame, so every frame pays for a full cosine and sine of the phase and another of the step. Automated modulation should cost little more than a steady rate, and the output should stay just as accurate. This matters because engines such as Choirloft and Flicker are moving onto this rotor.

Today `PhaseRotor::follow` re-anchors whenever the step differs from `currentStep` or the 4096-frame countdown runs out. Re-anchoring calls std::cos and std::sin on the step, to get the turn, and again on the phase, to get the value. Only a frame with an unchanged step and time left on the countdown takes the cheap path, which rotates the value through the turn. So an automated rate makes four library trig calls every frame. Half of that work is wasted, because the turn just computed is discarded on the next frame when the step moves again.

I'll keep the rotation branch as the fast path. When the step changes, I'll record it, set `framesToAnchor` to 0 and take the value straight from the phase, without computing a turn. If the next frame brings the same step, the countdown is not above zero, so that frame computes the turn, resets the countdown and anchors. From then on, rotation takes over. The anchor values come from `cosCycles` and `sinCycles` instead of the library, because they are within 1e-13 and much cheaper. That means this header now has to include CycleSine.h, and its callers can drop their own includes of it. The turn keeps std::cos and std::sin, since it is computed only rarely.

The delay of one frame is safe because any frame without a valid turn returns the directly evaluated phase. The case to watch is a step that alternates A, B, A. Each change zeroes the countdown, so no rotation ever uses a stale turn. Tests should pin down three things. With a steady step, the output should stay within 1e-12 of the exact cosine and sine across several anchor periods. With a step that changes every frame, the output should match `cosCycles`/`sinCycles` exactly. The first rotated frame after a step settles should also be accurate.